Scanning a device spends too long on each ordinary sector. Every sector that misses the earlier branches still goes through the full dot-pair and directory-sector checks before it reaches carving, even though most data sectors fail both. Speed this up without changing which sectors are treated as subdirectory starts, directory entries or carve candidates.

In DispatchBuffer, any sector that misses the earlier branches is tested with IsDotPair on std::min(left, bps) bytes and then with LooksLikeDirectorySector, and only then handed to carver_->CarveAt. Both tests run for nearly every data sector, and most sectors fail them. I am doing the same kind of work on the text header test: its quick first-bytes check becomes inline, so the dispatch can skip the call. Here I want a cheap guard in front of each test, MayBeDotPair and MayBeDirectorySector, joined with && so the full test runs only when the guard passes.

The guard can only be a cheaper necessary condition. It must never reject a sector that the full test would accept, or subdirectories and entry sectors would be lost and fall through to carving. MayBeDotPair receives left rather than the clamped length, so it has to check its own bounds on a short tail. A test should pin this down: for every sector the full tests accept, including short tails, the matching guard also returns true.